Today every service call is sent only once. A refused connection, a 503 or a brief hiccup fails the caller outright. Calls that are safe to repeat should be retried with backoff. The retry policy must be settable per client through CloudInstance and changeable later, and a policy that disables retries must exist.

Settings today holds the host, token, user agent and similar fields behind one mutex. Its connection() returns a Snapshot of only host and token, so a request reads both consistently. The retry behaviour has to be decided per request, and a setRetryPolicy call can race with a call that is starting. So I want the policy read under the same lock, in the same Snapshot as host and token. I will not fetch it separately, because a request could then pair an old policy with a new host. Settings gets a retry_ member, a retryPolicy() getter and a setRetryPolicy() setter, all locked. RetryPolicy is a small value type, so copying it out is cheap.

CloudInstance's Impl has to seed settings from Options::retry, and its public retryPolicy and setRetryPolicy forward to Settings. The transport side that acts on the snapshot's policy still needs a look. Tests that expect one outcome per exchange should set RetryPolicy::none(). A test should pin down that a changed policy applies to calls started afterwards.